Saving, renaming and removing backup set scripts can overwrite or delete files the user never agreed to touch. A save writes a temporary file and renames it over whatever stands at the script's name, even if another file appeared there after the script was read. Removing a set's backups deletes its empty folder outright. Scripts should replace only the very file that was read or confirmed. A replaced script should go to the Trash or be dropped, as the caller chooses, and an emptied backup folder should go to the Trash instead of being deleted.

Today SaveBackupScript makes a temporary file with mkstemp beside the path, writes the script lines through an ofstream, sets 0644-style permissions and calls fs::rename over Path. That rename replaces whatever is at Path at that moment, with no check that it is the script the caller read or the user confirmed. RenameIfPresent already refuses to overwrite, through renameat2 with RENAME_NOREPLACE, but it sits outside the shared helpers. TrashSetBackups ends with a bare ::rmdir on Script.Folder, which deletes the folder permanently and never reaches the Trash.

I want every write and removal here to go through the agreed-file helpers in keptfiles.h. SaveBackupScript takes the TFileId the caller agreed to and a TReplaced fate, joins the lines into one string, and hands it to WriteAgreedFile with mode 0644. If the identity is not Present, the script takes a free name. If it is Present, only that exact file is replaced, and it goes to the Trash or is dropped. The header comment says a save returns false when another file stands at the name, and that is the behaviour I want. Fate defaults to rpTrash. RenameIfPresent calls MoveToAgreedName with an empty identity, so it still never goes over an existing file. That means the POSIX includes can go.

For the folder, I strip trailing slashes but keep a lone "/", then take AgreedFileAt so the check does not follow a link. I trash it only if it is a folder and fs::is_empty says so, passing that identity to TrashAgreed, so a folder swapped in meanwhile is left alone. Callers have to change too. The backup manager's create path agrees to whatever is at the name and trashes it. Modify records the identity before reading and drops the old version. Remove trashes the agreed file and no longer calls fs::remove.

Tests should cover four cases. First, saving over the read script replaces it and the old copy ends up in the Trash or gone, as Fate says. Second, a save fails and leaves the other file untouched when a different file was put at the name after reading. Third, a new set's save fails if a file appeared at its name. Fourth, an empty set folder lands in the Trash while a non-empty folder, or a link to one, stays. The written file should still carry 0644 and the same line content.